Three boxes from importing an old program archive through the window are unclear. If an archive has been renamed, its header is reported as a path inside the archive, and the box does not say why it is missing or how to fix it. A message numbered above the highest allowed number is refused without saying that its number is the reason. The final "Import Completed" box says only that the archive went to backup, even when earlier boxes reported parts that were left out. Each box should state its cause plainly, and the final box should repeat what is missing.

Today the refused-header box joins the archive path and the member name into one heading, such as the archive followed by "/JOB.con Error". That reads as a file path that does not exist. The archive is read under its own file name, so an archive renamed from JOB.vor to full.vor is searched for full.con, while its members are still named JOB.*. The box says only that the member is missing, and the user cannot tell that renaming the archive back to JOB.vor fixes it. I want the member named by itself at the head of the box and the archive named in the body. When the archive's members share some other title, the box should say the archive was renamed and give the name to rename it to.

For the message table, the limit of 1024 is already reported per record and once per table. A number of 2000 is above that highest number, and the box probably says only that the maximum is 1024, which sounds like the table is full. It should add that this message's number is the cause and that the message belongs under a number from 1 to 1024. The records on either side must still import, so a file of 1, 2000 and 3 leaves two rows.

The last box is the one a user actually reads. The backup step already builds it, so I will pass that step the list of what the import left out. The list comes from the earlier boxes titled "Import Failed" and from critical warnings, and it is appended as a closing paragraph with a count, indented lines, and a reminder to check the document before compiling. I am reusing the boxes the user has already seen rather than keeping a separate error record, so the wording stays the same everywhere. One line per item stays readable, and a long list is cut after ten entries with a "... and N more" line.

The window test should first rename an archive with no members besides its header to full.vor and expect exactly one box: a critical "Abort Import Operation" box whose text matches the rename advice. The import must fail and the archive must stay in place. Next comes an archive whose sequence names a missing netlist and whose message file includes 2000. That run should produce exactly three boxes: "Import Failed" for the missing netlist, the record box, and "Import Completed". The last box should end with the "2 earlier messages" paragraph listing both items, and the message table should hold 2 rows. The unit tests for the refused header also need their expected text changed to name the member and the archive separately.